The configuration dialog has no way to turn on thorough search. Operators have to edit the settings file by hand to set it. I want a "Thorough search" checkbox below the existing controls. It should open ticked when the file says Enabled and save Enabled or Disabled on OK. A save must never leave the file half-written with some fields updated and others not.

Today LoadSettings fills the template's controls, including the timeout text. OnOk then calls WriteSettings with the entries, count, seconds and status. That call writes the file and returns a SettingsStatus, and a failure is reported through SaveFailedMessage. The thorough flag lives under a separate section and key, [Search] Thorough. If I wrote it with its own call after WriteSettings, one save would become two writes. A failure between them would leave the file half-updated, and a reader could see the mixed state. So I build a single ProfileDocument on kSettingsFileName, let WriteSettings and WriteThoroughSearch both fill it, and call Commit once. The commit's reason string feeds the existing failure message. This assumes WriteSettings gains an overload that takes a document, which still needs checking.

ConsetControls needs a new CheckBoxControl member. Every place that builds it has to pass the box, including the Qt dialog, the test fixture and the reference tool. Loading uses ReadThoroughSearch. Tests should pin four things. A file without the key, saved unticked, stays byte-identical. Ticking appends [Search] Thorough=Enabled alongside the other changed fields in one save. Unticking an enabled file writes Disabled. Cancel leaves the file alone.